HTTP streaming reads wait on a hand-rolled awaiter that keeps one raw coroutine handle and resumes it directly from inside the reply's signal handlers and from close(). The waiting reader therefore runs nested inside Qt's signal dispatch, only one waiter can exist, and the stored handle can outlive the coroutine that set it. One-shot requests wait a different way, through a QCoro signal await. I want every wait in the HTTP client to take the next relevant signal exactly once, with no dangling or reentrant resumes and one waiting style shared by requests and streams.

Today HttpStream keeps a std::coroutine_handle in waiter_. nextActivity() returns an Activity awaiter that stores the caller there. wake(), connected to metaDataChanged and readyRead and called from the finished lambda and from close(), takes the handle and resumes it on the spot. openStream loops on nextActivity() until finished_ is set or a status code shows up, and read() does the same between chunks. send() instead awaits qCoro(reply, &QNetworkReply::finished). The header comment explains the awaiter exists because a queued signal await would resume once per emission, and the reply emits several signals before the first is delivered.

The awaiter avoids that problem but adds others. Calling waiter.resume() inside wake() runs the reader's coroutine body inside QNetworkReply's emission, or inside close(). That body may delete the reply, close the stream or drop the last reference to it while those frames are still on the stack. waiter_ is one slot, so a second waiter silently replaces the first. Nothing clears it if the awaiting task is destroyed, so a later wake() can resume a frame that no longer exists. The awaiter is also private to HttpStream, and send() waits in a second, unrelated style.

My plan is to make HttpStream emit one public signal, activity, and forward metaDataChanged, readyRead and finished to it, with finished still setting finished_ first. Every wait then goes through one small one-shot helper, nextSignal(sender, signal), in its own header, and send() uses it too. That removes the qcorosignal include and the <coroutine> include. I am not keeping a fixed-up handle slot: it would still have to handle reentrancy, more than one waiter and teardown by hand. I am also not going back to a plain qCoro signal await, which has the per-emission problem the old comment warns about. The helper should resume once for the first emission it sees and then let go of its connection, so a burst of signals becomes one wakeup and the loops in openStream and read() check their state again.

close() has to be checked with care. It disconnects the reply from the stream, cancels the exchange and calls deleteLater on the reply. Until now it also called wake() so a waiting reader would learn of the close. That call goes away, so I need to confirm a reader parked in read() still gets resumed after close(), either through something that still emits activity or through how nextSignal handles it. A reader that never wakes would be a regression. The same question applies when the stream or reply is destroyed while a wait is pending: the helper must not leave a stale resume behind. Making activity public in the header also means any code that calls wake() or nextActivity() has to move over.

Tests should cover several cases. A reply that emits metaDataChanged, readyRead and finished in a row must resume the reader once per loop turn and never twice for one await. A reader blocked in read() must come back with the "stream closed" error after close(). Destroying a task that is awaiting must not crash on a later signal. send() must still throw the cancel error when the reply goes away mid-wait.